Kestrel forgets everything between runs. Each time I open a picture or vector document, the Open dialog starts in its default place, not where I last worked. There is no way to get back to a file I had open a moment ago except by browsing for it again. I want an Open Recent menu that lists the last few files opened successfully, newest first, with no duplicates, and that survives a restart. Choosing an entry should open that file. If the file has since gone, I should be told, and the entry should go away. The Open dialog should start in the folder of the last file used. Pasted pictures have no file and should not be listed.

Today `file_open` calls `Dialogs::openFileName` with only the window, title and filter, so the dialog never gets a starting folder. Loading ends in one of two places. Pictures come back through `open_job` into `take_picture`, which returns early when the load failed, and otherwise hands the image to `conversion` and sets the title. Documents go through `open_document`, which has the same shape. Neither path records anything. A paste builds an `Opened` with the path "pasted" and goes through `take_picture` too, so that path cannot tell a real file from a clipboard image.

I'll keep the state in QSettings under a `recent/` group: a string list of absolute paths and the last folder. That makes it last across runs without me writing a file format. The right moment to record is after the failure check in `take_picture` and `open_document`, not when the open is requested. That way a file that fails to load never enters the list, and the asynchronous picture load is covered. To keep pasted images out, I'll give `Opened` a flag that defaults to true, and `paste_picture` will clear it. Checking for the literal "pasted" path instead would break if a real file had that name. Recording means removing any earlier copy of the absolute path, putting it at the front, keeping at most 8 entries, saving the folder, and rebuilding the menu.

The menu is rebuilt from settings every time, not patched in place. The constructor fills it once, so a new run shows the stored list. Each entry is numbered for a mnemonic, shows only the file name, and carries the full native path as its tooltip. When the list is empty the menu is disabled. An entry whose file no longer exists is taken out of the stored list, the menu is rebuilt, and a warning starting with the native path is shown. An entry that still exists goes through `open_picture`, which puts it back at the top once it loads.

Other things have to change with this. The header needs the new members and the flag, and the `.ui` probably needs a `menu_OpenRecent` under File. `Dialogs::openFileName` needs a start-directory argument, and its test double should record it; that still needs a look. Saving the `.asc` output should also update the folder. Its suggested name for a pasted picture should use the remembered folder, since "pasted" is relative and has no real directory.

The test should open one file, then a second file from another folder nine times, and check that the next Open dialog starts in the second file's folder. Then it should build a fresh window and check that there are exactly two entries, "&1 second.png" then "&2 first.png". Triggering the older entry should load it (check the size label) and move it to the top. Finally, after the other file is deleted, triggering it should show a message starting with its native path, leave one entry, and keep the current picture as it was.